The result table keeper holds finished query result tables so that a later run of the same query can reuse them. Today it holds any open "TEMP" result table. That includes tables carrying indexes built on the result, such as a DISTINCT result with an ORDER BY of its own, and tables whose emptied state still keeps a large first block of records. Holding those wastes memory across queries. Only small tables without indexes should wait in the keeper; every other table should go away with its query, as it did before the keeper existed.

MayWait now accepts a kept result table when it is open, is a TVOZResultTable on a database that keeps and has its connection, has temporary table data, and has a handle still as opened on the cursor's open index. It never checks the table's indexes or how much room it holds. A DISTINCT query ordered by a column of its own builds a unique index and the order's index on the result, and the keeper would hold those too. A wide result with many rows leaves a large records block behind, and that block stays allocated even after the table is emptied, because an emptied table keeps its records' first block for the next fill.

I will reject any Kept whose IndexNames is non-empty. Then I will get the TVOZTemporaryRecordManager from the temporary data and estimate the kept room as AllocatedRecordCount times the handle's RecordBufferSize. If that is over a new MaxTableBytes of 64 KiB, or if there is no record manager, the table does not wait. I am measuring allocated records, not the current row count, because the cost that lingers is the first block, not how many rows are live right now. I will multiply in size_t to avoid overflow on int counts. The class comment and the MayWait comment need the new rule as well.

The test runs three queries. The first is the DISTINCT/ORDER BY case, returning 4 rows. The second is a five-way self-join with three NAME columns, returning 1024 rows, which should be wide enough to go past the bound. After each one the test asserts the row count, that TableCount() is 0, and that HeldTemporaryTables() is unchanged. As a control, a plain SELECT ID, NAME over the same rows must still leave one table held.